The area/volume measurement and the pocket-complex builder each build their own weighted triangulation and alpha complex from the beads, grown by the probe. The two copies have already drifted apart: only one reserves capacity first. The build should live in one place, so both callers get the same simplex list and any later fix lands once.

Today measure_area_volume and build_pocket_complex repeat the same steps. Each creates a CD3DW with 1e19 and inserts every bead in seeded_insertion_order with weight (radius + probe)^2, index and bead pointer. Each then builds a CAlpha in kListOnly mode, copies the simplices out with list_simplices and deletes the complex and triangulation. The copies differ: only measure_area_volume calls reserve, and it caches the order in a local vector first. I will move this sequence into complexbuild as a function that takes the beads and probe and returns the list. It keeps the reserve call, so the pocket path gains it. Both files can then drop their ashape.h and d3dw.h includes. The header only needs a forward declaration of Bead, and the source includes d3dw.h and bead.h.

I keep list_simplices public because it is a separate step. While in complexbuild, I also fold the three near-identical blocks in make_records into one templated helper. Each record gets its id as the new vector size, its key inserted, and its vertex pointers into atoms. Each kind then calls its own setcenter. Ids must stay 1-based. A test should check that for a fixed bead set and probe, both callers produce the same simplex list as before in the same order, and that record ids and keys are unchanged.